Colour settings are always read from and written to a profile file next to the program. When that directory can't be written, for example in a read-only install, saving quietly does nothing. Settings should be able to live in a directory of their own, and saves should still succeed where possible.

Right now ProfileFile::ForProgram ties the profile it returns to ProgramDirectory and ProgramBaseName. WriteSetting opens a QSaveFile and returns silently if open fails. QSaveFile writes a temporary file in the target directory and renames it into place. So a directory we can't write to means no save, even when the file itself is writable. I'm dropping ForProgram so that callers choose where settings are loaded from and saved to. Form5 now asks files_ for SettingsToLoad and SettingsToSave, so the paths are probably worked out there.

Once settings have their own location, that directory may not exist yet. So WriteSetting first calls QDir().mkpath on directory_. It also turns on setDirectWriteFallback. Losing the atomic replace is better than never saving at all. If both the directory and the file are closed to us, open still fails and we return.

Tests should cover three things. A first write must create a missing directory. A writable file in a non-writable directory must get updated. Existing content in other sections must be kept.